When Kestrolane runs, its windows do not show the program's own icon, and the desktop cannot match the running program to the launcher entry that the installation puts in place. The task bar and the window switcher therefore show a generic icon, or a separate unnamed entry, instead of the launcher's. Every window, from the splash onwards, should carry the same picture as the launcher's icon. The desktop should also be told the launcher's name, so the running program and its launcher appear as one. A test should guard both points.

Today the application test checks the version data and then moves straight to the splash texts. Nothing checks what icon a window carries or what launcher name the application reports through QGuiApplication::desktopFileName(). The packaging folder holds a launcher entry, kestrolane.desktop, and an SVG icon under packaging/icons. I probably need to set the desktop file name to the launcher's base name at startup and give the application a window icon that every top-level window inherits. The picture comes from the resource generator. It gains a programIcon drawing that copies the SVG shape for shape on a transparent ground, and it now takes an icons folder as a second argument.

I would rather draw the icon in the generator than load the SVG at run time. The rest of the program's pictures already come from that tool, and loading the SVG would add a dependency on the SVG image plugin. The cost is two copies of the same drawing that could drift apart. So the test should compare against the SVG itself, not against a number written into the test. I read the fill colour of the SVG's rect with a regular expression and compare it to a pixel inside the rounded square of the shown icon. For the name, the test takes QFileInfo::completeBaseName of the launcher file, which makes a renamed launcher fail the test.

There are a few edge cases. An icon can be set on the widget but never reach the platform, so I check windowHandle()->icon() after the window is exposed, not only QWidget::windowIcon(). I render it at 64 by 64 so that one drawing unit equals one pixel. Pixel (8, 32) lies inside the rounded rectangle, which starts at 4, and away from the axis line at x 13. Pixel (1, 1) lies outside the rectangle and must have alpha 0, which proves the ground is transparent and not filled. The colour name is lowercased before the comparison, because QColor::name gives lowercase hex.

The splash and the main window are built differently: wSplash::Get() and wMain::Instance(). So I make the test data-driven, with a std::function column that opens each one. This checks both windows by the same assertions. It needs the QFileInfo, QPixmap, QRegularExpression, QWindow and functional includes, and KESTROLANE_SOURCE_DIR to locate the packaging folder.